A merge result lists each merged card's input cards as `std::size_t` indices in one shared `members` vector. That doubles its size on 64-bit builds, although the rest of the merge already indexes cards with 32-bit values. The lists should use the narrower index type so big address books cost less memory. The order and contents must stay the same.

Today `MergeResult::members` is a `std::vector<std::size_t>`, and each `MergedCard::cards` is a span of `const std::size_t` into it. The merge code fills it from `m_order[p]` inside a loop over `uint32_t p`, and bookkeeping such as `sizes` and `output_index` is already `uint32_t`. So the wide type is the odd one out, and on 64-bit it takes eight bytes per input card. I'll change both the vector and the span to `uint32_t`. Where `m_order` feeds `members`, I'll add an explicit `static_cast<uint32_t>`. That probably assumes card counts stay below 2^32, as the `uint32_t` loops already do.

With the lists narrower, I can fill `output_of` by walking each card's own `cards` span instead of going through `m_sets.find` and `output_index`. That lets me free `output_index` sooner. Tests that build `std::vector<std::size_t>` from the spans need to switch to `uint32_t`. They should pin down the same lists in merge order and check that `output_of` still maps every input to its card's record. Any other users of `cards` still need a look.